When the ECU fails to acknowledge the hand-back of control, the tester's warning only lists register names such as "форсунки (0x0D)". It does not say whether the tester left anything switched, for example an injector cut, or what the mechanic should do about it. The warning should name what may still be held in each unconfirmed register. It should say plainly when nothing is held, and otherwise tell the user to switch the ignition on and reopen the tester so control is returned. Controls still owed should be shown and reported when they are paid back on a later connection.

Today HandBackOutcome has its own six-entry register table, 0x09 to 0x0E, and only an attempted flag and an acknowledged array. The hand-back source keeps a matching role table and a hexByte helper. handBackWarning prints "ЭБУ не подтвердил возврат управления:" followed by register role and hex. That message is identical whether the tester had cut injector 1 or had touched nothing, so the mechanic cannot tell if the engine is still being held.

What the tester may still hold is its own state and outlives a single outcome. The window needs it, and so does the next connection that pays it back. So the outcome should carry an OwedControls value, stillOwed, from the header "ecu/owed_controls.h". The registers array becomes a reference to OwedControls::registers, so there is one list, and the acknowledged array still indexes the same positions. I probably move registerRole, hexByte and bit naming into that module rather than keep a second copy. The edge case that matters is a register left unacknowledged while nothing was held in it. That register gets no ": …" suffix. If nothing is owed at all, the warning ends "тестер ничего не удерживает" instead of the ignition advice.

New entry points are needed. owedWarning and owedWarningTitle serve the window-close box. heldNote gives the line beside the switches, and is empty when nothing is owed. owedPaymentText reports what a new connection returned and what still stays unconfirmed. Tests should pin the exact strings for a refused hand-back after "inj 1" ("форсунки (0x0D: форсунка 1)" plus the advice). A silent close with nothing held should reach the status line only, with no message box. The GUI test should show the held note, then the payment text once the ECU answers again.